When the CLI cannot create the folder for its settings file at start-up, the failure is reported like any other error: on standard error, with the "ledgerine-cli: " prefix and a bracketed error name. Instead, this case should print exactly "Failed to create directory: " followed by the folder on standard output, and still exit with status 1. Every other error keeps its current form and exit code. The error types are also moving out of the base module into a module of their own, and the CLI's interface and its documented exit statuses need to follow both changes.

Today runCli has one catch for base::Error. It passes the error, with the place taken from base::takeErrorPlace, to errorText and writes the result to standard error through writeError. A failure to make the settings folder has no path of its own, so it gets the generic "ledgerine-cli: " + where + message + " [name]" form. The wanted behaviour is a plain notice on standard output. I will add a catch for driver::SettingsFolderError that writes e.notice() to Stream::Out and then falls through to the same return 1.

That catch has to come before the general errors::Error catch. If the settings error probably derives from Error, the general catch would otherwise take it first. I don't want to special-case it inside errorText, because errorText is about formatting the stderr line and should keep that one job. I still need to check that notice() ends with a line end, since writeError adds its own and this path writes the text directly. The bad_alloc and usage branches stay as they are.

The same header also has to follow the error types' move from base to their own module. The include changes, and errorText takes errors::Error in both its declaration and its definition. Every caller and every thrower, such as NotFoundSheetError in listSheets and OutOfMemError, needs the new namespace. The exit-status comment gains the new case ahead of "any other error". A test should make the settings folder impossible to create, for example with a file sitting at its path. It should check that standard output holds exactly the notice, standard error is empty and the exit status is 1. It should also check that an ordinary error still goes to standard error in the old format.